When TDataCursor::ActivateFilter cannot build a filter's result, the cleanup that leaves the filter inactive is written as a catch-all that rethrows. That pattern is repeated across the engine's file and cache code. The filter should still end up inactive on failure, with the rebuild flag cleared and the filter state updated, but the rollback should be expressed the same single way everywhere.

Today ActivateFilter sets FRebuilding, then calls filter->BuildResult inside a try block. On any exception the handler clears FRebuilding, calls filter->Deactivate and UpdateFilterState, then rethrows. On success it clears FRebuilding and calls AfterFilterChange(restart). The behaviour is right, but the same try/catch-rethrow shape appears in the Open methods, GetPage, the sort paths and DistributeRead. I am replacing all of them with a scope guard that is dismissed on success.

Here the guard captures this and filter, is armed just before BuildResult, and is dismissed right after it, so the success path is unchanged. On the failure path the guard runs during unwinding, so the exception still propagates to the caller. The guard's body must not throw, so Deactivate and UpdateFilterState probably need a look. A test should pin down that a throwing BuildResult leaves the filter inactive, leaves FRebuilding false, and still rethrows, and that a successful build still reaches AfterFilterChange.